The XML reader accepts documents that the writer cannot save faithfully. A file declared or marked as another encoding, such as UTF-16 with a byte-order mark, reads as complete even though a save must be UTF-8. A document type with an internal subset, or references to entities that are never defined, can change or drop content without any error. A failed parser allocation also leads to calls on a null parser. Reading should either give units that round-trip through a save, or fail with a clear reason and a line and column.

Right now the parser is created with XML_ParserCreate(nullptr), so expat picks the encoding from the XML declaration or a byte-order mark. A document saying encoding="ISO-8859-1", or one starting with a UTF-16 mark, parses as complete. The save path needs the text as UTF-8, and the fuzz reader check I want to hold will say exactly this: anything that reads as complete must also decode as UTF-8. I will force the encoding by passing "UTF-8" when creating the parser, so bytes that are not valid UTF-8 become ordinary expat errors with a location.

Forcing the encoding is not enough on its own. Expat still follows a UTF-16 byte-order mark even when it is told the input is UTF-8. So before any slice is fed, parse checks for the two UTF-16 marks at the very start and fails with "the document is UTF-16, not UTF-8" at line 1, column 1. I am placing that check in parse rather than in the constructor because only parse sees the bytes, and it gives the error a proper location, which the reader check requires.

The entity guard only covers entity declarations today. A DOCTYPE with an internal subset can still hold other declarations, such as attribute defaults, which would give the reader values that are not in the text the writer splices into. I will add a start-doctype handler that refuses when hasInternalSubset is set; a plain DOCTYPE without a subset stays accepted. A second gap is undefined entity references: with an external subset that is never loaded, expat reports them as skipped instead of as errors. No handler picks them up now, so that content probably just disappears. A skipped-entity handler that refuses and names the entity closes this gap.

With three reasons to stop, the single m_refusedEntity flag no longer fits. I am replacing it with a stored message and a small refuse helper that keeps only the first reason and calls XML_StopParser. Expat can still deliver a few callbacks after a stop request, and keeping the first message matches where the parser stopped. recordError then reports that message in place of expat's generic text and still takes the line and column from the parser. A document whose internal subset holds an entity declaration hits the doctype refusal first, so the error speaks about the document type. That is fine.

The null-parser path is also wrong today. parse already checks m_parser, but the constructor calls XML_SetUserData and the other setters unconditionally, and the destructor, currentByteIndex and currentByteCount also use m_parser without checking. I am guarding all of them, with -1 and 0 as the fallback values. The repeated translate calls become a local tr helper. I should check whether callers of currentByteIndex can cope with -1, though after a failed allocation they should never get that far.

For tests, the replayed fuzz inputs should include a UTF-16 file with a byte-order mark in each byte order, a Latin-1 document with non-ASCII bytes, a DOCTYPE with an internal subset both with and without an entity declaration, and an undefined entity under an external DOCTYPE. Each one must fail with a non-empty reason and a line and column of at least 1, and the UTF-16 case must fail at 1:1. A plain DOCTYPE without a subset should still read as complete. The writer check should still pass on everything that does read.